Several scanner test files each carry their own private copy of the same helper. It stats a path without following links and returns its allocated size: blocks times 512, or -1 on failure. Each copy can drift from the others, and a fix to one does not reach the rest. I want this test file to measure allocated sizes through one shared test-support helper that the other scanner tests also use. The expected values in the scan-directory and large-files tests must stay exactly as they are, including links being measured as the link itself.

This test file defines `allocated(path)` in its anonymous namespace. It calls `::lstat` on the encoded path and returns `st_blocks * 512`, or -1 if the stat fails. The tests use it as the expected value in four places. It gives the size of a symlink as the link itself in the ListsSizedEntries test. It sets the inclusive minimum-size threshold in TheMinimumSizeIsInclusive. In the LargeFiles walk it sizes both the movie file and the `Tool.app` package. The disk-tree and calculate-size tests hold byte-for-byte identical copies of the same function. That duplication is the real problem: nothing keeps the copies in sync.

I will move the measurement into the shared support layer and include a `support/FileChecks.h` header that exposes `testenv::allocatedBytes`. I won't put it in `TestEnvironment.h`. That header already offers `referenceAllocatedBytes` for whole trees, and the new header is meant to gather file-level checks. Other suites are picking up helpers from it in the same pass. I have to keep the semantics the assertions depend on: lstat, not stat, so a link is never followed and the `items[2].size < items[1].size` comparison still holds. The -1 on failure also matters, because a missing file then never equals a real size by accident. The shared helper needs to match both behaviours. Once the local copy is gone, this file may no longer need `<sys/stat.h>`, and that include is worth a look.

No test logic changes here; only the call sites move to the namespaced helper. To pin it down, the existing assertions stay as they are and must keep passing unchanged. The link entry must equal the link's own allocated size, the threshold test must include a file at exactly that size and exclude it one byte above. The package must be sized from its own entry, not from its contents.